Printed sheets with many labels produce very large PDFs. Every label gets a clip path even when its text sits well inside its box. A clip should appear only where the text's actual ink would spill outside the label's box, so ordinary sheets stay small.

For non-band fills, layOutBand marks the band clipped when the total laid-out height exceeds the box height, or when any line's naturalTextWidth exceeds the box width. Line height includes the leading and the room above and below the glyphs, so a label whose glyphs fit comfortably is still flagged. Each flag probably turns into a clip path in the PDF, and across thousands of labels that adds up. A tolerance on height would only be guessing. Instead I measure the ink: for each line I take tightBoundingRect of its substring from QFontMetricsF built with the same font and device. I place it at the line's natural left and its baseline, at y plus ascent, and clip only when the box does not contain it. This also catches ink poking left or above, which the old width check ignored.

A test should print a sheet that fits and assert that the inflated page streams contain text with no clip operators. A second run with a long Code 128 symbol should show a clip.